When a movie with sound reaches its last frame, the player closes at once, even though the sound device still holds audio it has not played yet. The end of the soundtrack is cut off on every movie. After the last frame the player should wait until the sound has finished, within a sensible limit, and then close. A user who quits with Esc or skips with '.' should still see the movie end immediately, with no wait. It matters because endings, often music or a final line, are currently lost.

Today the main loop treats the last frame as the end of the movie and closes the sound track straight away. Whatever the device has buffered is discarded. Other files are gaining the pieces needed to see this. A driver call, SoundHeldBytes, reports what a device still has to play. HeldSoundMs adds, for each track, the unplayed ring data to the device's held bytes in milliseconds and returns the largest result. The player gets a PLAY_OUT_LIMIT_MS of 1000 to cap the wait. My job in this file is to pin the behaviour down from the main loop's side.

I don't want a fake driver for this. I'd rather keep the null driver, with its real timing, and only observe it. NotingEntry returns NotingOpen, which opens through NullSoundEntry. On success it swaps the track's SoundCloseTrack for NotingClose, keeping the original in g_null_close. NotingClose records what SoundHeldBytes reports at that moment into g_held_at_close, then delegates to the original close. Recording at close time is what shows whether the player waited. This relies on the null driver answering SoundHeldBytes meaningfully, so its implementation still needs a look to make sure it drains with the clock.

The movie is built with test::PictureMovie from 25 frames with sound, which the test takes as one second. There are three cases. With no key, nothing may be held at close, and the run must end between 960 and 2000 ms after the start. The upper bound leaves room for the capped wait and catches a player that hangs. With Esc at 900 ms, and again with '.' at 900 ms, the device must still hold something when closed, and the run must end between 900 and 960 ms. That proves neither a quit nor a skip waits for the sound.

Each case calls TearDown first, clears g_held_at_close and builds fresh FakeWindows, because state would otherwise leak between iterations. A SET_FOCUS at the start lets the movie play. A CLOSE scripted at 60 seconds is a backstop so a broken wait cannot hang the test. I assert exactly one close per run. That catches a track being closed twice or reopened. It also guards the g_null_close swap, which would be wrong if it were installed again on a second open.

The test needs the sound_track header for SoundTrack and the driver table. The main loop needs to call into the sound feed after the last frame. That means polling HeldSoundMs until it reaches zero or the limit passes, while still pumping messages so Esc and '.' can end the wait early. The SoundTrack also needs the SoundHeldBytes function pointer, with the DirectSound and null drivers filling it in.